The picture-file layer re-exports the list of image media types through a one-line wrapper that just forwards to the graphics format table. Callers should read that list from the format table itself, so there is a single source and no redundant pass-through to keep in sync.

At present picture_files::media_types() does nothing but return graphics::media_types(). It is declared in the main_window picture_files header with a comment about format-table order. The format table already owns the list, so the wrapper only adds a second name for the same thing. It also forces users such as tests and a small tool that prints the types joined by semicolons to depend on the main_window header. I will delete the declaration and definition rather than keep both, since keeping them would leave two entry points that could drift apart.

Every caller then has to include platform/graphics/formats/format_table.h and call graphics::media_types(). That covers this OpenFormats test, the FormatTableRows test and the printing tool. The OpenFormats test sorts both lists before comparing, so only the set matters there. The FormatTableRows test compares exact order, which still pins the table's ordering, with heic listed before heif. It is probably worth searching for any other remaining picture_files::media_types callers.